Both ways of delivering a message to a window object, the plain send and the dialog command, each repeat the same steps: look up the window, check that it has a live object, and guard the handler so that a thrown CException is reported and deleted rather than escaping. Any new entry point has to remember all of these steps. I want every delivery to go through one path that behaves the same, with the exception policy stated in one place.

Right now `gui::Send` and `gui::Command` each call `Find`, test both the window and its `object` for null, and then pass a lambda to the `Guarded` template. `Guarded` catches `CException*`, calls `ReportError(MB_OK | MB_ICONERROR)`, and then calls `Delete`. The template buys nothing, since its only callers wrap a call to `Handle`. So I'll fold the lookup, the null checks and the try/catch into a single non-template function. It takes the window, message, code, id, point and other handle. Both entry points then become one-line forwards. I'll also add a comment saying the report-and-delete mirrors the framework's own dispatch, so nobody "fixes" it into a rethrow.

One subtlety: `Command` currently calls `Handle` with only three arguments and relies on its defaults for the point and the other window. It will now pass an empty `CPoint` and `CWnd::FromHandle(nullptr)` explicitly. I still need to check that `Handle`'s defaults really are those values, and that `FromHandle(nullptr)` yields a null pointer as expected. Tests should pin down three things. A `CException` thrown from a handler is reported and deleted on both the send path and the command path, not propagated. An unknown window is silently ignored. So is a window with no object.